When one file is split into samples by a group column, rows whose group value is neither the Target nor the Replication value are dropped without a word. A shifted wave code, a typo or a near-duplicate code can quietly leave most of the file out of the analysis. I want every run to say how many rows were read and how many went to each sample. It should list the other values with their row counts, in the console and in the JSON report, with control characters shown harmlessly. When most rows fall outside both samples, the run should stop before writing anything, so an earlier report survives. SPSS string groups should be selectable by label or by value. A file with a header but no rows, and an item that is missing in every row, should each get a clear message.

Today, extracting samples from one file with a group column keeps the rows whose value matches the Target or Replication choice and ignores everything else. Nothing records that the ignored rows existed. The only time the other values surface is the error for a group value that never occurs, which lists the values present but not how often each appears. A user whose codes drift between waves, say 20200103 next to 20200104, gets a run that looks normal on far less data than the file holds.

The reading side is probably where the counts belong. The extraction already walks every row, so it can fill a record with rows read, Target rows, Replication rows and each other value with its count, in order of first occurrence. The controller turns that into one note, something like "61 rows read: 30 Target (20200104), 25 Replication (20200105), 6 in other groups: …". The JSON report gets a "groups" object with rowsRead, targetRows, replicationRows and an otherGroups array of value and rows. I prefer one console line over extra notes per value. It reads at a glance, and the comment on the controller about a window that shows one note at a time argues for a single note anyway.

Several edge cases need care. The group values are text from the file, so a value like x followed by an escape sequence must not reach the terminal raw. It should print as x\x1b[2J in the console and as \u001b in the JSON. Wave codes compared as single-precision numbers could merge neighbouring codes, so each distinct value has to be compared and counted as it was read. The "no row has the value" error now shows counts too: "Target group (61), retest (52), other (1)." For SPSS string groups, the target should match either the label ("original") or the raw value ("o"), and the line should echo what the user typed. A header with no rows gets its own message instead of falling through to an empty-sample error. An item missing in every row should be named and the user told to leave it out, rather than ending in a generic zero-rows failure.

When more rows sit in other groups than in the two samples, the run stops with status 2. The message states "Only 55 of 117 rows … belong to a sample", breaks the other values down, and tells the user to check the group column. This check has to run before any output file is opened, so an existing output.txt is left as it was. It has a side effect on an existing case: choosing "other" (1 row) against "retest" probably now trips the check, so that case should pair "other" with "Target group" instead. It still reaches the "x is not a number" error at line 13.

Alongside this, the reading accepts a stop request and reports stopped, and it reads only the needed columns. A file too large for memory is refused with a message that tells the user what to do. Those changes live in other files and their own tests.

The tests should pin down the exact console line, including the escaped control sequence and the absence of a raw ESC byte. They should check the whitespace-stripped JSON "groups" object and the refusal message with exit status 2 and an untouched earlier report. They also need the SPSS label-or-value selection, the header-only message, the all-missing-item message, and the count-annotated list in the unknown-value error.